The JPEG marker walk must never count fewer scans than libjpeg will decode, but today it can. A marker that libjpeg does not read as a segment, such as a reserved or JPG-extension marker, can carry two bytes that the walk reads as a length reaching to the end of the file. libjpeg then decodes the scans after it while the walk passes over them. A file of under 1 KB could hide most of its scans this way. The walk should follow libjpeg: refuse what libjpeg fails on, and go on where libjpeg goes on.

Right now `readScanLayout` treats 0x00, 0x01 and the restart markers as standalone. It reads every other marker between segments as a segment with a two-byte length. `endOfCodedData` ends a scan's data at the first marker that is neither a stuffed byte nor a restart marker. `isFrameMarker` accepts every SOF from 0xC0 to 0xCF except DHT, JPG and DAC, so it includes lossless and differential frames. `readFrame` marks four of those as progressive. The trouble is a marker that the walk takes for a segment when libjpeg does not. Given a length that spans the rest, such a marker makes the walk skip every later scan. That leaves the walk with fewer scans, and fewer carried bytes, than libjpeg will actually work through.

There are two places where this happens. The first is between segments. libjpeg fails outright on reserved markers below 0xC0 (other than the two it takes alone), on 0xDE and 0xDF, on the JPG extensions 0xF0 to 0xFD, and on frames of processes it does not decode. For all of these I return false before reading any length, rather than skipping by it. The second is inside coded data. At a restart boundary libjpeg looks for the restart marker it expects. It takes a marker below 0xC0 as noise and moves on to the next marker without reading a length. So `endOfCodedData` has to go on past such markers instead of ending the scan there.

I considered matching libjpeg exactly inside coded data. That would mean tracking where restart boundaries fall, and only passing over a low marker when one follows. That is far more machinery than it is worth. Passing over such a marker everywhere errs in one direction only. Where no restart boundary follows, libjpeg fails, so the walk at worst counts scans libjpeg never reaches. It never counts fewer than libjpeg decodes. I'll write that bound into the comment, because it is the reason the loose rule is acceptable.

`isFrameMarker` narrows to the frames libjpeg decodes: 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA. Only 0xC2 and 0xCA stay progressive. The other SOF codes fall into the new "fails between segments" set. That set still has to leave DHT (0xC4) and DAC (0xCC) as ordinary segments. The new set also covers 0xC8, which libjpeg rejects as an unsupported frame. The standalone check becomes a small helper shared by name, and it keeps 0x00, 0x01 and the restart markers. In `carriedBytes` I rename `kPiece` to `kSlice`, which has no effect on behaviour. The TIFF check calls `readScanLayout` on each strip. It should pick up the stricter rules without changes, but it still needs a look to confirm that refusing these markers does not turn away strips that real writers produce.

Edge cases. A marker of 0xFF followed by more 0xFF bytes is still fill, and the existing skip of repeated 0xFF stays. The marker 0xD8 between segments is still refused. A low marker at the very end of the data still runs `endOfCodedData` to `size`. Frame markers and above (0xC0 to 0xFF, except the restart markers) still end coded data.

Tests should pin down several cases. A reserved marker and a JPG-extension marker between segments, each with a length that would skip the scan after it, must be refused. A progressive file with a reserved marker inserted at its first restart point, carrying a length that spans the later scans, must still report all of its scans. A grey six-scan file of that shape under 1 KB makes a good case. Lossless and other undecodable frame markers should be refused, and frames placed ahead of the real frame header should be checked too. Existing files with ordinary restart markers must still read as before.